The relationships unit tests repeat work that the end-to-end golden sessions already cover. EachChoiceTakesEffectOnTheNextPass walks through each print mode and department choice. It checks which field each choice enables on the following run-loop pass and what the department code field holds. The golden sessions already pin that down. The duplication makes the suite slower and means the same behaviour has to be kept up to date in two places. I want the unit tests in this file to keep only what the sessions cannot show, such as timer sharing, re-arming and failure handling, plus the empty-argument call, with a note saying where the rest is covered.

Right now the first test, EachChoiceTakesEffectOnTheNextPass, selects print mode item 3 and checks that DIN is not yet enabled until pde::RunLoopRunOnePass runs. It then cycles through items 2, 4 and 1, then the department switch, checking DC enablement and its "58203" text. Finally it calls HandleRelationships with null arguments and expects eventNotHandledErr. Almost all of that is the observable mapping from choice to enabled field, one pass later, and the golden sessions already exercise it end to end. The same trimming is happening in the sync, summary and constraints tests. Each of those keeps a comment saying what the sessions cover.

The one piece I don't want to lose is the null-argument call to HandleRelationships. The sessions would never make that call. I could keep a shortened version of the old test just for it. Instead I'll add it as a final check to CommandsBeforeAPassShareOneTimerThatLaterCommandsReArm, after its last pass confirms DIN is enabled. That test already works with the handler directly, and the pane is in a settled state by then. Once the test goes, the DCEnabled helper has no callers, so it should go too. DINEnabled stays because the timer tests still use it.

I'll put a one-line comment above the remaining tests pointing to the golden sessions for the enablement mapping, matching the other files. The timer-failure test, with its kTimerMessage log expectation, stays as it is. What the remaining tests must still pin down is that commands before a pass share one timer, later commands re-arm it, failures are logged and retried, and null arguments return eventNotHandledErr. Before relying on that, I should check that the sessions really do cover the department switch and the DC text.